A recursive WITH query whose recursive branch never stops producing rows, such as a cycle in the data with no termination condition, runs without end or until memory runs out. Oracle reports ORA-32044 in this case. We want the same: once the query has produced more rows than the CONNECT BY row cap allows, the statement fails with an ORA-32044 cycle error instead of hanging.

Hierarchical CONNECT BY queries are already bounded by kMaxHierRows, but recursive named queries are translated into the engine's own recursive CTE, and nothing limits them. My plan is a scalar builtin, ora_rec_rows, that the translator adds to each branch of the recursive query, passing 1 for a branch that reads the query itself and 0 for the anchor. It always returns 1, so it can sit in a WHERE clause without filtering anything. For recursive rows it keeps a running count in per-call auxiliary data (ctx.Aux/SetAux, freed by a deleter) and throws ORA-32044 once the count passes kMaxHierRows. Reusing the CONNECT BY cap keeps one limit for both forms of recursion.

It has to be registered as non-deterministic, the false flag. Otherwise the engine might fold or cache the call and the count would never advance. Anchor rows are not counted, so a large base set cannot set off the error alone. I still need to confirm that aux data lives for the whole statement and not per row, because that is what makes a running counter possible. I also still have to make the rewrite emit the call. Tests should cover a cyclic recursive WITH that raises ORA-32044, and a finite recursion just under the cap that still succeeds.